The tests for how the I2C controller decodes device replies are one long scenario. A single adapter, a single SDK instance and one shared output buffer get driven through several read and scan replies in sequence. When one expectation fails, the rest run on state left over from earlier calls, and the report does not say which reply shape broke. It also cannot tell "left untouched" apart from "written with the same value as before". I want each reply shape checked on its own and named, with untouched outputs clearly distinguishable, matching how the SPI transfer replies are tested.

The current test sets up one scripted adapter whose reply takes its status and parameters from captured variables, connects one `VantorSDK`, and then mutates `status` and `params` between calls. It covers three read cases: the announced count is taken, the result is capped at the requested 16 bytes, and the bytes before a NACK still arrive with status 0x0204. It covers four scan cases: well-formed, short of its addresses, no room for the counts under an error status, and no counts with status 0. The weak spot is the malformed scan. It asserts `count7 == 2`, which only holds because the previous call wrote 2. "Not written" and "written as 2" look the same. The well-formed scan's `count7 * 10 + count10 == 21` is also an indirect way to say 2 and 1.

The SPI transfer test is being moved to `ReplyDecoding` rows of `ScriptedReply{name, status, params, call, expected}` with a `RowName` generator and a `Decoded` result. That machinery probably lives in a shared test header, and I should reuse it here rather than keep a bespoke I2C version. Each row then gets a fresh adapter and SDK, a readable name in the output, and no state carried over between cases.

I need two call adapters. `read16` seeds the output with a single 0xEE, issues `i2cRead(0, 0x50, {0x00, 0x20}, 16, out, true)`, and returns the status with the buffer. `scan` seeds the output and both counts with 0xEE, calls `i2cScanBus(out, &count7, &count10, 1, true)`, and returns the counts prepended to the addresses. That lets one `Bytes` comparison cover everything. An untouched scan is then exactly three 0xEE bytes, so I name that `kUntouchedScan`. The malformed cases then state plainly that neither counts nor addresses are written, which the old test could only hint at. The well-formed scan expects {2, 1, 0x10, 0x50, 0x34, 0x02}: seven-bit addresses first, then the ten-bit one low byte first.

Some edge cases need care. The short scan announces 3 seven-bit and 1 ten-bit address but carries too few bytes, and must give `kWrongResponse` even though the device status is 0x020F. A reply of just {0x00} has no room for the counts. Under 0x020F the device status should pass through, but under 0 it must become `kWrongResponse`. Those are two separate rows. The capped read expects `pattern(16)`, which should equal the first 16 bytes of `pattern(20)` that the old test sliced from params. I'm assuming `pattern` is a prefix-stable sequence, and I should confirm that. Every row now uses the same register and combined flag, and every scan uses arguments 1 and true. The old test's later calls used other arguments, but only decoding is under test here, so that is acceptable.

What the rows drop is the check on the request bytes. The old test compared `withoutId(adapter.requests().back())` for the read ({0x05, 0x09, ...}) and the scan ({0x06, 0x09, 0x01, 0x01}). `ScriptedReply` only carries the decoded result. Before removing the old test, I need to look whether request encoding for these commands is pinned somewhere else in the suite. If it is not, it needs its own small test so that coverage does not quietly disappear.

The argument-validation test above and the bulk-endpoint test below stay as they are. The table gets `clang-format off` guards like the SPI one so each row stays on one line. What the rows must pin down is the status and exact output for each reply shape, including that malformed or count-less replies leave every output at its sentinel.